Every headless change command, such as setting a band gain, reads the card's serial number and firmware version before writing. Only the status command shows those, so change commands do needless reads and can fail over data they never use. A change should read only the parameter block it needs.

Today getAllParaIsChange() reads the 8-byte parameter block and refuses to go on if the card cannot be read. It then emits allParaChanged(), sets m_isReady, and goes on to read the serial number into m_snCode, probably followed by the firmware version. HeadlessCommand::run calls it for every action, so a change pays for reads that only the --status output uses. I will move the block read, the emit and m_isReady into a new public readParameters() that returns true once the block has been taken in. getAllParaIsChange() will call it first and return false when it fails, so its behaviour stays the same. This is better than a flag parameter on getAllParaIsChange(), which would blur what each caller gets.

The header needs the new declaration. HeadlessCommand will pick readParameters() for every action except Status. A test should check that a change command never reads the serial number. It should also check that a failed block read still ends with cardFailed, and that status output keeps the serial.